In the 3D match, shots and free throws go in far too often. The shot tables were set to be read at a club's level, as on the flat court. Read raw against the squads' 0-100 skills, they are cleared on nearly every roll. Court players should take their club's level into account so that scoring rates become believable again.

Right now FillCourtPlayer copies the id, body, stamina, attributes, match state and looks from the squad record, but nothing about the club's class. The shot checks compare the curve value straight against bonus plus attribute. Each court player now carries a levelFactor, and the checks multiply the curve value by it. So here I need a helper that derives the factor from the club. It should be the same scale the flat court uses: one row per league class, taken from leagueId modulo 3, and within a row it depends on whether leagueKind is 100005. I compute the modulo as ((x % 3) + 3) % 3, so a negative leagueId still indexes the table safely.

I could compute the factor inside each check from the team. Setting it once when the player is filled from his record keeps the checks free of club lookups. The field defaults to 1.0, so the existing curve tests still hold. The checks test should pin that, with a factor of 1.5, a two, a three and a free throw each fail one point below the scaled target and score exactly at it.